Running a script from its beginning now goes through a check of whether the script would make the target match the source. When it would not, a dialog asks whether to run anyway. The execution screenshot test types in a script that fails this check, so that dialog appears before the expected question box. The test needs to handle that dialog, keep a screenshot of it, consent to the run, and confirm the check was actually shown.

Today the screenshot test's onDialog hook expects only message boxes. It returns Ok for anything that is not a question, and captures the question box it is waiting for. Once the start check runs before the first batch, the script-check dialog will reach this hook first. As a non-question dialog it would get int(QMessageBox::Ok), and nothing in the test says whether that counts as consent, so the run might never start. I will add a branch using the new IsScriptCheck helper that runs before the message-box cast. It settles the dialog, saves "script-check.png" with WithDialogOver, hides the dialog, and returns QDialog::Accepted. A separate `checked` flag records that the screenshot was taken.

Returning Accepted follows the approach used in the other execution tests. WaitForExecution now also waits while the view is Checking, so the existing wait covers the check as well. Afterwards I assert `checked` before `asked`. That pins down that the check dialog appeared, that its picture was saved, and that the run still went on to the question box.